The B Plus test SilentHostEndsTheTransfer can fail on a loaded machine. The fake host stays silent for only a fixed half second, but the terminal's ten character time-outs may take longer than that. The host should stay present until those time-outs finish, so the test passes reliably.

Right now Exchange always calls set_silent_hold_ms(500) on the BPlusHost before starting it, and the fixture gives no way to change that. SilentHostEndsTheTransfer sets the B Plus char timeout to 50 ms and counts on ten of them running out while the host keeps quiet. On paper that is 500 ms, which is the same as the hold. Any scheduling delay lets the hold run out first. The host then probably goes away or changes what the terminal sees, so the test fails at random instead of checking the time-out path.

I'll add a silent_hold_ms_ member to the fixture that defaults to 500 and pass it in Exchange. Every other test keeps its current timing. This one test sets it to 5000, which leaves lots of headroom and costs little, because the terminal should stop after its time-outs and the hold is probably just an upper bound on how long the host stays quiet. I'd rather not raise the hold for all tests, since that could slow or change the ones that rely on the host going away. The test should still confirm that the transfer ends through the terminal's own time-outs, for both download and upload.